Every add command (application, group, object, role) carries its own copy of the same steps: check the new name and --description the way the New dialog does, fetch whatever the record is added to, then either refuse a taken name, fail, or report "Added the WHAT 'NAME' ID." and answer the record under its key. The copies can drift apart. I want one shared add flow so that all add commands check, refuse and report the same way, with no change in what users see.

Right now each Add* function declares name and description, calls ReadNewName with its NewRecordKind, and returns kExitFailed if that fails. It then fetches its parent: FetchApplication for a group, FetchTarget at depth 1 for an object, or the whole list for an application or role. Finally it passes the records-layer outcome to ReportAdded with an exists format, a key and a description. Only the middle step really differs between commands. The name read and the report are boilerplate around it.

I'll fold ReportAdded into an AddCommand template that does the ReadNewName step itself and then calls a callable add(name, description) to get the AddOutcome. Passing the fetch in as a callable, instead of handing AddCommand an already-fetched parent, fits better because the parents have different shapes: an application, a Target's group, or a whole list. It also keeps the current order, so a bad name is still refused before anything is fetched. When the fetch fails, the callable returns an empty AddOutcome<CKVTSecGroup> or AddOutcome<CKVTApplSecObj>. Its added pointer is null, so AddCommand returns kExitFailed without an "Added" message, and the fetch helper has probably already shown the refusal.

The one catch is lifetime. The outcome points into the list that gets filled, and AddCommand reads CN and DN from it after add returns. So each caller keeps its CKVTApplList or CKVTRoleList outside the lambda and captures it by reference, and I'll state that in the comment. Tests should confirm four things. A bad name fails before any fetch. A failed fetch ends in failure with no "Added" output. A taken name is refused using the matching exists format. A successful add answers under the same key with the same message.